Today a circuit carries its capacity and reserve level, but not how much colorant is actually in its canister. AXO machines report their canister levels through "GET_CANISTER_LIST", and that information goes nowhere. Each circuit should hold its current level, starting at zero until the driver reports one. It should also survive the XML-RPC round trip, so that clients can show remaining colorant.

FW_Circuit holds position, enabled, colorant code and name, capacity, reserve, density, pump model and grav settings. Nothing records the current fill. The command manager is about to parse GET_CANISTER_LIST answers for AXO drivers and to re-read them after dispensing or SET_LEVELS. Those values need a home on the circuit. I add a plain m_level double with level() and setLevel() next to capacity and reserve. It defaults to 0.0, which means "not reported yet". I document it as cc, as last reported by the driver.

Because the class has equality and XML-RPC serialization, the field has to take part in all of them. operator== compares it, so a level change counts as a configuration change. toXmlRpcValue writes "level". fromXmlRpcValue reads it with a 0.0 default, so older payloads without the key still parse, and it requires the value to be non-negative, as reserve is. I update the header's doc comment on the struct layout too. Tests should cover a round trip that keeps level, a missing key that gives 0, a negative value that is rejected, and inequality when only level differs.